Holding down a registered global hotkey under X11 can fire the hotkey action many times instead of once. The repeat check only handles auto-repeat that arrives as presses without releases. Some servers report auto-repeat as a release followed by a press, and those pairs are counted as new presses. Holding a hotkey should trigger it once, whichever way the server reports auto-repeat.

Right now each HotKey has a `held` flag. A key press sets it, and a matching key release clears it. The press handler treats a press as a repeat only while `held` is still true. That works when auto-repeat shows up as a run of presses with no releases, which is what detectable auto-repeat gives. Without it, the X server sends a synthetic release before each repeated press. The release clears `held`, the next press looks fresh, and `d->deliver` runs again. This happens on every repeat tick. The way to tell the two apart is the timestamp: a synthetic release and the press after it carry the same time.

So I will record the release time on the key. A press counts as a repeat if the key is held, or if its time equals the last release time. The check lives in a small method on HotKey, so the filter just calls it. I could ask for detectable auto-repeat through XKB instead, but that changes state for the whole connection. It also isn't always available, and matching timestamps handles both forms of auto-repeat. The new field starts as XCB_CURRENT_TIME, which is zero. The check ignores that sentinel, so the first press after registering can never look like a repeat. The aggregate initializer in RegisterEventHotKey needs the extra member. Tests should cover three cases. A press, a release and a press with the same time deliver once. A real release and re-press with different times deliver twice. A run of presses with no releases still delivers once.